The hub's spy log records plain window messages without saying which client sent them, even when the message's wParam is the client's window handle. For discovery, join, leave, registration and subscription messages, the spy entry should name that client, so traffic can be traced per client.

Right now HubSpy::message forwards every plain message to add with a null window. That is correct for most messages. A handful of them, though, carry the sender's HWND in wParam: discovery, joining, leaving, registration and subscription, which use codes 2031, 49153, 2034, 2054, 49222, 49223, 2275, 49227 and 49228. Spies looking at the log can only see those handles as a hex number in the formatted text, so they cannot attribute them to a client.

My plan is a small helper in the anonymous namespace that checks the message against that fixed set. For those codes, message passes reinterpret_cast<HWND>(wParam) as the client, and everything else still gets nullptr. I considered casting wParam for every message, but that would attach bogus client handles to messages whose wParam means something else, so a whitelist is the right choice. The wParam/lParam text stays the same. The spy subscribe/unsubscribe messages, and the case where there are no spies, still return early. A test should post one listed message and one unlisted message, then check that only the first entry carries the window.